The two "set aside" notices — a damaged store that was replaced, and saves that were set aside — are read by two near-identical blocks. Both read a notice file from the home, take a kept copy's name from it, and check that the copy is still there. The only difference is whether the name must be a kept store or a kept journal. The delegate repeats the pattern when it tells each notice, and the store-damage tests each carry the same alert-waiting lambda. I want each pattern written once, with the behaviour left as it is, so the two notices cannot drift apart.

Today `readReplacementNotice` and `readSetAsideSavesNotice` do the same steps on different members. Each resets the kept path and reads the notice under `ns::Paths::documents()` with `ns::noticeLeft`. It records whether the notice exists, then passes the name to `keptCopyOf`. It keeps `documents / name` only if the copy qualifies and `symlink_status` says something is there. The one real difference is the base test: the replacement notice needs `copy->base == name` (a kept store), and the saves notice needs `copy->base != name` (a kept journal beside it).

I'll fold both into one helper in an anonymous namespace. It takes the notice name, a `journal` flag, and references to the two members, and expresses the base test as `(copy->base != name) == journal`. That gives exactly the old condition in each case. I'm choosing a free helper over a private member because it needs no class state beyond what is passed in, and it keeps the header unchanged. Edge cases must survive. A missing notice still leaves the flag false and the copy empty. A notice naming something that isn't a kept copy, or a kept file of the wrong kind, still sets the flag without a copy. A dangling symlink still counts as present, because `symlink_status` is used rather than `status`. And the copy is still reset before the read.

Alongside this, the delegate's two tell blocks become one lambda that takes the title, both messages, the copy, and a member-function pointer for marking the notice told. The tests' repeated `shownTitled` lambda moves into the fixture as a helper. The existing tests should keep pinning the behaviour. A saves notice whose journal is a symlink should still show its alert and keep the symlinked copy. Notices should still come one at a time and return until their OK is tapped.